When I run "Разметить" on the signal tools, it finds counters and checksums in the frames, but the "Биты" page ignores the result. I still have to find those bits in the grid by eye. The bit view should outline the counter and checksum fields of the identifier it is showing, labelled "счётчик" and "контрольная сумма", the same way it already outlines DBC signals. Other kinds of marks must not be drawn. Marks found for a different identifier must not be drawn either, and a standard ID and a 29-bit ID with the same number count as different identifiers.

The bit grid already knows how to outline named ranges: DBC signals are drawn where their bits lie, and signalAt(bit) returns the name under a bit. The marking pass in the signal tools produces FieldMark entries, each with an id, a kind (Counter, Checksum, Value and probably others), a startBit and a length, but nothing passes them to BitPanel. The plan is for SignalTools to emit marksFound and for MainWindow to connect it to a new BitPanel::showMarks slot. The panel keeps the whole list and picks out the marks for the current identifier whenever showId is called. The other choice would be to push marks straight into BitGrid, but then switching identifiers would lose them or show the wrong ones. The panel already owns the id and extended state, so it is the natural filter.

For filtering, I keep only Counter and Checksum. A Value mark (and probably constants) is not outlined, because labelling every byte would bury the two fields that matter for reverse engineering. The match has to compare both the id and whether it is extended. I need to check that FieldMark carries that flag, or else decide how a 29-bit ID is told apart, because an 11-bit 0x124 and a 29-bit 0x124 are different frames. Marks must sit alongside DBC outlines rather than replace them. I also want to check how an overlap is labelled.

The test feeds 20 frames of 0x123 and marks a counter at bits 20–23, a checksum at 24–31, a Value at 0–7, and a counter on 0x124. It checks both ends of the counter, the bit just below it (19), the checksum's last bit, and that bit 0 stays empty despite the Value mark. Then it switches to 0x124 standard, where bit 0 shows "счётчик", and to 0x124 extended, where nothing shows. While there I'll also move the framestatistics include into alphabetical order.